The document's unsaved-changes and preview-needs-redraw markers are plain integers that the code sets to 1 or 0. This hides that they are yes/no states and lets any other value slip in. They should read and behave as true/false flags everywhere, and the tests should say so too.

Right now documentModified, previewDirty and the styleChanged entries are set with 1 and 0 across the pages and the main window. Examples are ExamplesPage::OnSelected, BulletPage::OnProperties, MainWindow::NewDocument and OpenDocument, and MessagePage::OnMessageChanged. The tests compare against the same integers. The meaning is yes/no, so I am making these fields true flags, which probably means changing their declared type in the document struct. I will set true and false at every spot. The alternative is to keep the int and only name the constants, but that still allows stray values, and the compiler won't flag a mixed-up count.

Once the type changes, QCOMPARE(x, 0) would compare a bool against an int. That either fails to build or looks muddled, so every test comparison has to use true or false: the page tests, the window tests and the message tests. The tests should still pin down the same behaviour. Loading an example clears the modified flag. Cancel keeps it set. A failed save keeps it set. Switching to the bullet page clears previewDirty. Any remaining code that adds to or reads these fields as counts still needs a look.